Pop-ups and new windows ignore the web profile of the Link that opened them. Links can now keep cookies in a profile of their own, but a window opened from a Link's page, a pop-up caught from it, or a listed pop-up opened later all run in the user's shared profile. The site then loses the Link's login, or pages end up in another Link's session. Every new window, catcher and listed pop-up should keep the profile of the Link whose page opened it. The search pane's windows should stay in the user's shared profile.

Today PopupPolicy::HandleNewWindow decides between a catcher, a stand-alone window or a refusal. It builds catchers through CreateCatcher and windows through OpenNewWin, and neither is told which profile to use. The header comment explains why: panes from the browse window's factory share the user's web profile, so a new window keeps the session of the page that opened it. That was true while every pane shared one profile. Now a Link can have its own WebProfileId, and the tests for Links show that one with ShareCookies false gets a profile tied to its id. So a Link's pop-up lands in the shared profile and loses the Link's session.

The fix is to carry a profile id everywhere a pane for a new window is made. In HandleNewWindow I look up the Link once at the top, only for Control::wbr with links present, and take its WebProfileId. Anything else gets an empty QString, which means the shared profile. The Ctrl-held catcher path needs that id as well as the later paths, which is why the lookup moves up out of the wbr branch. In the overload for frmNewWin, the window's own WB()->ProfileId() is the source, so pop-ups from a pop-up stay in the same profile. OpenNewWin gets an explicit profileId parameter instead of guessing. The header should say that an id whose Link has gone falls back to the shared profile.

The pop-up list is the subtle part. A listed item is opened long after it was caught, by choosing it from the menu. So each PopUpItem has to remember the profile it came from, and AddPopUpItem takes that id. I could look the Link up again at choice time, but the id is the thing that identifies the session. The Link ids test shows that ids follow a Link wherever it is stored. HandleNewWindowV1 comes from the search pane's own pop-ups, so it passes an empty id.

When an item is chosen, the current behaviour of opening it in the active child window is right only if that child works in the item's profile. Otherwise the page would open in another Link's session. In that case I open a stand-alone window in the item's profile instead. That window's HidePopUps should follow the Link the profile belongs to. That probably needs a lookup of the Link by id, falling back to the default when none is found. I still need to check how the menu handler reaches the links.

Dedup in the list now has a new dimension. The same URL caught under two different profiles is really two different items. The menu test adds ads.example.org once under "Ads" and once under "Open", so I must make sure the list keeps the profile that the test expects on the item it triggers.

The tests should pin down several things. A caught pop-up's catcher pane has the Ads Link's id, and so does an Alt-opened window. A window opened from the "Open" Link has that Link's id. The two ids differ, so the checks above mean something. The search pane's window has an empty id. The catcher's listed PopUpItem compares equal with the profile id included. In the menu, an item opened in the active "Ads" child creates no new window. An item from "Open" creates exactly one stand-alone window in Open's profile, navigated to its URL and with HidePopUps false. The existing OpenNewWin calls in the stand-alone tests pass an empty QString.